The camera video generator writes every frame exactly as it was rendered. Playback tests need each frame numbered by a visible marker so they can tell which frame a window shows after a pause, a seek or a resume. That includes clips that render the first frame once and repeat it.

Right now writeCameraVideo renders each frame, or reuses the first frame when repeatFirstFrame is set, and writes frame.pixels straight to the ffmpeg pipe. With a repeated frame, every frame is identical, so a test that reads back window pixels cannot say which frame it is looking at. I want an optional per-frame callback in CameraVideoOptions that draws on frame n after rendering. It stays empty by default, so existing callers are unaffected.

When the callback is set, I copy the frame and decorate the copy instead of the frame itself. This matters because the repeated first frame is reused for later frames, and drawing on it in place would leave every earlier marker baked in. The write then goes through a pointer to whichever image is current. The copy costs something per frame, but only when decorating. A test should generate a repeated clip whose callback writes different markers and confirm that each decoded frame carries only its own marker.